Recovery snapshots keep only the source file's size, modification time and checksum. They should also record the file's status change time and inode, so that a replaced or rewritten file can be recognised more reliably. Snapshots already on disk must still load.

Today the snapshot header carries filesize, filetime and filecrc. When reading, every field goes through number() or text(), which probably expect the key to be present. TFileStamp now has CTimeNs and Inode, so the writer should emit them as two more numeric lines, filectime and fileinode, next to the existing stamp lines. The reader must not require them, though. Snapshots written earlier lack both keys, and rejecting them would discard recoverable work. So I check fields.count() before reading each one and leave the value at 0 otherwise. Zero means "unknown", and the checksum then decides whether the file changed. Whatever compares stamps probably needs a look to confirm it treats 0 that way. The inode comes back through number() and has to be cast to uint64_t.

The test needs a sample stamp with nonzero ctime and inode so the round trip exercises both. A second test strips both lines from a freshly written snapshot and re-signs the trailing CRC. It should check that the file still reads, that both fields come back as 0, and that size, checksum and text survive.